When a conversion is interrupted, for example by a crash, the convert command leaves junk behind on later runs. Today a partial file is only reported as skipped, so it stays on disk for good. A recording whose conversion had already reached the .kv before the stop is reported as an ordinary conversion, or fails. Convert should clean up after a stopped conversion. It should remove partial files that nobody is still writing and leave alone those a running conversion owns. It should finish a recording whose .kv already holds its conversion and report that case distinctly. A dry run should change nothing.

Right now convertOne treats any file ending in partialSuffix as a fixed skip with a reason saying the recording is whole at its own name, so the partial is never touched. On marlune_convert, only MARLUNE_OK maps to Outcome::converted. The library now returns MARLUNE_FINISHED when the .kv already held this file's conversion and the source gets removed. Right now that status falls through to the other branches. I want it to share the converted path, including the note about report.system_error when removing the source fails, but to be recorded as Outcome::finished.

For partials, I don't want the command to delete the file itself. Another conversion, in this process or another one, may still be writing it. So I'll call marlune_remove_partial and sort its status. OK becomes partialRemoved. MARLUNE_PARTIAL_IN_USE becomes a skip that says a conversion is still writing it. MARLUNE_SOURCE_MISSING also becomes a skip, since the owning conversion most likely finished and renamed the file in the meantime. Anything else is a failure, with the library's reason as a suffix. In dry-run mode, the old skip result stays as it is so nothing changes on disk. I'll pull that result out into a small helper.

Adding two Outcome values changes more than this file. outcomeName needs them, outcomeCount goes from 9 to 11, and the JSON summary keys must follow the enum order. So finished and partialRemoved go at the end, with a comment noting that the order matters. The text lines and statusName for the new statuses need updating too. Tests should cover these cases: a stale partial is removed; a partial held by a live writer is skipped; a partial that vanishes before removal is skipped; a dry run leaves the partial on disk; MARLUNE_FINISHED yields "finished" and its summary count.